When a memo file turns out to be a pipe, device or socket, the import fails, but the message gives only a generic error after the path and doesn't say why the file was refused. The message should end with the path followed by "(not a regular file)", so the user sees the real reason.

Today a failure is recorded in FileFailure as a Windows error code plus, where known, the system errno. The text after the path is built from those codes. A memo that is a pipe, device or socket comes back from ReadRegularFile as EINVAL. That code names no failing call that a user would recognise, so reporting it through NoteFileError gives a generic message and hides the real reason. Mapping EINVAL to some other errno would only swap one wrong message for another. So I'll add a reason string to FileFailure and make ErrorText(const FileFailure&) prefer it whenever it is set.

I'll also add NoteFileRefusal. It records the first failure only, as the existing path does, with ERROR_INVALID_PARAMETER, EINVAL and the reason. It also has to fail the open write set the way NoteFileError does. MemoFiles::Read calls it on EINVAL and marks itself failed. The test should check that stderr ends exactly with "h/DETAIL/15.TXT (not a regular file)".